The dialogs close themselves by reaching into the window registry and unloading themselves by a hand-typed name string. Config_Project keeps its own private copy of that name, which can drift from the registered one. Each dialog should be able to unload itself by its own identity, with no lookup by name.

Config_Project builds its Form from a file-local kName string. Both Ok_Click and Cancel_Click call registry() and, when a registry exists, unload by that same kName. Other forms in the project are moving to a public static Name member (Report::Name, Name_sobytie::Name) and to a Form-level unload() that returns whether anything was unloaded. GO, Go_Jurnal and Find_GRAFIK_DATA use it as "if (!unload()) close();". So I'll construct Form with Config_Project's own Name and replace both registry-and-name blocks with a plain unload(). The header probably needs a static Name declaration and a definition somewhere, which still needs checking. I'm keeping the existing behaviour, where nothing happens when no registry is attached, rather than adding close(). Cancel still re-enables the main window first.

A test should open Config_Project through the registry. After Ok and after Cancel, the registry should no longer hold it. Cancel should also leave the main window enabled.